The name-table test that checks which names get the "may make a marker" flag is hard to read. Its cases sit in one table of name and true/false pairs, so you have to scan every row to see which names are flagged and which are not. Its comment also never says the rule it tests. I want the flagged names and the plain names listed apart, with the comment stating the rule, so a reader can check the cases against it at a glance.

Today FlagsTheNamesThatMayMakeAMarker loops over an anonymous struct array that pairs each name with a flagged bool. For each name it inserts under a fresh hash, fetches the offset, asserts the offset is not kEmptySlot, checks kMayMakeMarkerBit against the bool, and checks that NameAt gives the name back. Nothing is wrong with what it tests. The trouble is that the true and false rows are mixed, and the comment only says "whether its name could make a marker", not when that happens.

I will split the cases into two vectors of std::string, one flagged and one plain, and loop over both. The expected bit then follows from which vector the name is in (names == &flagged). That also needs <vector>. The hash keeps counting up across both groups, so every name still gets its own hash. The comment will state the rule outright: an empty name, a name starting with "x", or a name containing "0x". The plain list keeps the near misses that pin it down. "ax" has an x that is not first. "0ax" and "a0yx" have a 0 and an x that are not next to each other. "X0" and "a0X" show that an upper-case X does not count. "0" and "a0" have no x at all.

I will drop the separate ASSERT_NE on kEmptySlot. NameAt still has to give back the exact name, which I expect would fail if the lookup missed, though I should confirm how NameAt treats an empty slot before I rely on that. The names become std::string, so InsertName probably needs to accept them, and I should check its signature. The test should still pin both the flag and the round trip of every name, including the empty one.